The roster window's close handler carries its own copy of the "return to the calling window" logic. It hides itself, shows the team sheet or the main window, and flags an integrity failure for an unknown caller. The shared hand-back routine already does this. The roster window should use that shared routine, so both paths stay consistent, and the team sheet's payroll must still refresh before it reappears.

Today frmRoster::Form_Unload runs CheckRoster when the current team is between 1 and 100. It then hides itself and branches on CallerFormName. For "Team" it finds the frmTeam sheet through forms(), calls UpdateFinance and returns to it. For any value other than "Team" or "Main" it calls IntegrityCheckFailed. If nothing was chosen, it falls back to the main window. ReturnToCaller in hand_over does the same thing, except it has no way to run a step on the sheet first. That missing step is the only reason the roster window keeps its own copy. So I'll give ReturnToCaller an optional callback that runs on the team sheet only when the caller is "Team" and the sheet is loaded, just before it is shown. The callback defaults to empty so the existing callers don't change. The roster passes a lambda that dynamic_casts to frmTeam and calls UpdateFinance. After that the include of frm_main.h is no longer needed here.

The tests should pin down four cases. With caller "Team" and the sheet loaded, the step runs once, sees the sheet still hidden and the closing window already hidden, and the sheet ends up shown and active. With caller "Main" there is no step. With "Team" but no sheet loaded there is no step, and the main window is shown. With an unknown caller such as "Roster" there is no step, the "Integrity Check Failed!" box appears, and the main window comes back.